The two tests that check elements stay on the sheet choose their insert command from the row's tag in different ways. The page test knows only horizontal guides, so a "vGuide" row there would quietly insert a free text instead of a vertical guide and test the wrong element. Both tests should map every tag the same way, so that vertical guides are covered reliably.

Right now changesKeepElementsOnTheSheet picks the insert list with a nested conditional: "hGuide" gives InsertLists::horizontalGuide(), "vGuide" gives InsertLists::verticalGuide(), and anything else gives InsertLists::freeText("Inserisci Testo"). pageKeepsElementsOnTheSheet repeats the idea but only checks "hGuide", so any tag other than that, including "vGuide", falls through to free text. Because the rows are data-driven, such a mismatch would not fail; it would just exercise the wrong element. The cause is two hand-written copies of one mapping that have drifted apart.

Rather than adding the missing branch to the second conditional and keeping two copies, I want one small helper beside withSlot and changeOf that returns the insert list for a tag, and both tests call it. The page test still needs a mutable copy because it overwrites insert[slot] when fromFile is set, so it keeps a non-const variable filled from the helper. Unknown tags keep falling back to free text, matching today's default. I should check the data rows of the page test afterwards: any "vGuide" row there now really inserts a vertical guide, and the slot and value it uses have to make sense for that list, so the expected "taken" results may need a look.